The view's frame-drawing behaviour is steered through scattered pieces. Each drawing mode (light picture, sliced frames, early full frames) has its own switch on the view. Callers report camera movement and rest to the light-picture object directly. Whether a finished frame is being held back is asked of the sliced frame. The early frame's pause length lives with the early-frame class. This makes the moving/rest/held rules hard to reason about as one thing. I want one settings value for how frames are drawn, camera movement and rest reported to the view itself, and the held state read from one place. The early-full-frame tests must keep checking the same behaviour through that surface.

Today these tests reach into the view's parts. They switch modes with SetLightPictureDrawing, SetSlicedFrames and SetEarlyFullFrames. They mark a move or a rest by calling Moved() and Rest() on LightPicture(). They ask Sliced().Held() whether a completed sliced frame is being kept off screen. They wait for the pause using EarlyFullFrame::PauseMilliseconds. RunUntil keeps a scene "moving" by calling LightPicture().Moved() on every turn of its loop, so the camera never counts as resting while the test waits.

The view is being reworked so a single scheduler owns these decisions. The per-mode setters give way to one settings struct with Settings() and SetSettings(). The view stops including the early-full-frame header, and DrawFrame now just sends a "changed" event rather than abandoning the slice and cancelling the early frame itself. Once that lands, this file no longer compiles against the old calls. More importantly, it would be testing pieces that no longer make the decisions. The held state now belongs to Frames(), the scheduler the view exposes, not to the sliced frame. Movement and rest go to the view as CameraMoved() and RestNow(), so the scheduler sees them instead of only the light picture.

I considered keeping thin forwarding setters on the view so the tests could stay as they are. That would hide the change and leave two ways to turn each mode on. Flipping one field through an EditSettings helper, mirroring the existing EditCamera, reads clearly. It also keeps every other setting as it was. For the loop in RunUntil I use KeepMoving() rather than CameraMoved(). The helper's job is only to stop the camera from coming to rest. Calling the full move report on every turn could plausibly count as fresh input, and the tests show that input in the pause abandons an early frame. That would defeat the waits.

The pause figure now comes from frame_figures. Its type is probably not int, and RunUntil takes an int limit, so I cast it where I multiply it by two or three. The waits stay the same in length.

The behaviour pinned down must not shift. A frame begun in the pause is held, and it stays held and unshown while the camera has not rested, even once it is complete and the frames-drawn count is unchanged. At rest it is released, the frame kind becomes Full, and it matches the one-shot pixels exactly. A frame still in slices at rest carries on from where it was rather than restarting. With early full frames switched off, input in the pause leaves the sliced frame idle, and rest begins it unheld. A light picture arriving mid-pause leaves the slicing going on and held. All but the one at rest in slices now read Held() from Frames(), which is the real check that the scheduler owns that state.

The same changes follow elsewhere. The light-picture view tests swap their setters and Moved()/Rest() calls the same way. The standalone program that compares rest and moving frames switches to EditSettings, RestNow and CameraMoved. Any other caller of the removed setters still needs a look.